The dBase import confirmation counts the file's records and builds its "replace" summary inline, using the engine's open/count/close calls and Qt string types, inside the UI port wrapper. That logic should be usable and testable apart from the UI. The message the user is asked to confirm, and the behaviour when the file cannot be read, should stay unchanged.

Right now the Dbf branch of ImportConfirmingPort opens the file with d4open on engine_ and enginePath, reads d4recCount, and closes it. If the open fails it returns true so the import itself can report the error. It then prefixes ReplaceSummary's QString output to the "Import %1 now?" question. That mixes engine handle management into a UI class, and the record-counting step cannot be exercised without the dialog. I am moving the count into a helper in exchange/import_preview.h, DbfRecordCount(engine_, path). It returns std::optional<long>, so "could not open" stays different from a real count of zero. I am also changing ReplaceSummary to take and return std::string, so the preview module has no Qt dependency. This call site converts tableName with toStdString and wraps the result back with fromStdString.

Any other callers of ReplaceSummary probably need the same conversions; I still need to look for them. The helper must close the handle on every path, as the inline code did. Tests should cover three things: a missing or unreadable file gives nullopt, an empty dbf gives 0 rather than nullopt, and ReplaceSummary's text matches what it produced before.